The command-line tool reads and writes only PNG, TIFF and JPEG, and `apply` takes exactly one input and writes one output. People want to run it on WebP images and on whole folders of photos in one go. Phone photographs also come out sideways, because the EXIF orientation is ignored, and they lose their metadata. The wanted outcome has three parts. WebP should work for input and output. Many inputs should render into a folder. Photos should be turned upright, with their metadata kept. Each new way of going wrong should end in one clear line and leave no file behind.

Today `applyCommand` checks the output format and reads the single input with `readImageFile`. It then converts depth, checks `formatHolds` and runs the filter. It never looks at metadata, and the readers return pixels only. The overview and the apply usage both say the images are PNG, TIFF and JPEG, and the failures test expects "not a PNG, TIFF or JPEG file" for a text file named .png. Giving two inputs fails with "one input image only". So WebP, batch runs and orientation each need work, and the error wording the test pins has to move with them.

My plan is to split `applyCommand` into a dispatcher and an `applyFile` that takes a job: an input, an output, and whether it belongs to a batch. A single run passes its `-o` target. A batch goes to `batchCommand`, which probably sets up one job per input inside the `-d` folder. In a batch, error lines are prefixed with the input's name so that a failure can be traced to its file. A single run stays terse. I prefer this to a loop inside `applyCommand`, because one code path then serves both cases and the atomic-output guarantees stay the same for each file. A batch refuses to replace an existing output unless `--overwrite` is given. A single `-o` keeps its current behaviour, where OUTPUT may be INPUT.

For photographs I read through `readImageWithMetadata`, turn the image upright when auto-orientation is on and the EXIF orientation is not 1, and hand the ICC profile to the filter. The TIFF reader and writer gain optional metadata pointers for the ICC profile, the resolution and the software tag. Other formats need the same kind of plumbing, and the usage text has to describe it.

New options bring new misuse, and each case should be one line. `--lossless` on anything but WebP names the format and says it is always lossy or always lossless, and the JPEG case is the one worth pinning. The batch-only `--suffix` given together with `-o` has to be rejected, and so does giving both `-o` and `-d`. Other bad cases are a missing `-d` folder, a `-d` that names a file, a `--format` outside png, jpg, tif, webp and psd, `-j 0`, and a suffix containing a slash. The two-input message should point the user to `-d`. A 16-bit image going to WebP should fail before the filter runs, because WebP holds 8 bits per sample, and `formatHolds` is the natural place for that check.

Damaged WebP needs real coverage. I can write a small lossless WebP and confirm that the chunk at byte 12 is "VP8L". Then I set byte 21, which holds the low bits of width minus 1, to 0xFF, so the header claims a wider picture than the data holds. The decoder has to report "damaged or truncated WebP data" rather than read past the buffer or produce garbage. Those byte offsets depend on the lossless layout, and the assertion guards against a future encoder choosing VP8X.

The failure table is the right place to pin all of this, because each case already checks for one line, status 2 and nothing left behind. I'll update the "not an image" text to include WebP and widen the two-inputs message. Then I'll add the cases above, each matching a distinctive substring of its message rather than the whole line, so that later wording tweaks in the prefixes don't break them.